The switch in PlotPen crams each case label, its statement and its break onto a single line. That clashes with how switches are laid out elsewhere and makes the cases harder to scan and diff. Reformat it to the usual one-statement-per-line style without changing behaviour.

PlotPen builds a QPen with a solid line, flat cap and miter join. It then sets a dash pattern based on the Dash value: nothing for Solid, {3, 1} for Dash, {1, 1} for Dot, and {3, 1, 1, 1, 1, 1} for DashDotDot. Every case sits on one line, so the label, the setDashPattern call and the break run together. This compact form probably doesn't match the formatter settings or the style used elsewhere. It also means any later edit to one case touches the whole line.

I'll split each case so the label, the statement and the break each get their own line, indented under the label. I won't touch the patterns, the order of the cases or the missing default, so the output is the same for every Dash value. This is purely cosmetic, so no new test is needed. Any existing check that the pen's dash pattern matches each Dash value should pass unchanged.